The fused method-call steps in the interpreter decode the method's two-byte index from the bytecode on every call, including when the per-step cache already holds the answer. On the hot path, where the receiver's class and the registry generation match what was remembered, that index is never used, so the work is wasted on every cached virtual call. Cached calls should skip reading the index altogether, and uncached calls should resolve the method exactly as they do now.

Right now both fused call paths, the one that takes its target from a cell and the one that uses `thisObject` from the newest call frame, build the method index with `BYTE_AT(pc + 4) | (BYTE_AT(pc + 5) << 8)` or the `pc + 1`/`pc + 2` equivalent before calling `cachedMethodAddress`. That helper returns `f.cacheAddress` right away when the type ID, the generation and a nonzero `getInt()` all match, and it is marked always-inline. Even so, the compiler is not bound to sink the byte loads, because the index is an argument evaluated before the call. The cost is two loads, a shift and an or per cached call, and the cached case is the one marked likely.

My plan is to pass a pointer into the code bytes, `bytes + pc + 4` or `bytes + pc + 1`, and decode the index little-endian, low byte first, inside the miss branch just before `methodAddress`. I could rely on the inliner to sink the loads, but passing the pointer states the laziness outright instead of hoping the optimizer spots it. I'll update the comment so it says the index is read only on a miss. I need to check that `bytes` is the same buffer `BYTE_AT` reads, with no bounds check or offset that a plain pointer would skip. If `BYTE_AT` does more than a raw index, the new read has to do the same.

Tests should cover both the cached and the uncached paths. One should call the same method repeatedly on one class, which is the hit case. Another should alternate receiver classes and change the generation, for example by adding a method, and then confirm the right method runs. Index values above 255 matter, since they exercise the high byte and the byte order.